Several benchmarks and a test helper each define their own copy of the same small render-window adapter that wraps a CMemoryPresentSink. I want one shared implementation that all of them use, so the copies cannot drift apart and new offscreen benchmarks can reuse it.

Right now this text benchmark declares a local SinkWindow deriving from IRenderWindow. It holds a reference to a CMemoryPresentSink, returns the sink's address from GetWindowHandle, and forwards GetClientSize to the sink. The same class appears almost word for word in at least four other places. The only difference between them is how the namespace is qualified. With this much copying, any change to IRenderWindow has to be made in every copy.

I'll move the adapter into the graphics render code as CSinkRenderWindow under graphics/render/SinkRenderWindow.h. Each caller then includes that header and keeps the name SinkWindow as a using-alias. I prefer the alias over renaming every use site because the existing Engine and Scene code keeps compiling as it is. The shared class must keep the same constructor signature, taking the sink by reference, and it must behave the same way, returning the sink pointer as the handle. I also need to check that the header's dependency on the d3d9 sink is acceptable in that location. The existing benchmarks and tests that render through the sink should catch any regression. A direct test should pin down that the handle is the sink and that the client size is forwarded.